Every place that reports a failed file write builds the same "Error" message box by hand: it translates the title, translates the failure text and formats the path and reason. These copies drift and are easy to get wrong. Each such failure should come out through one shared path and look the same everywhere.

In the HTML report generator, two places open the message box the same way. The cantCreate lambda and the stale-pages branch each translate "Error", pass a translated message such as "Can't create file!" or "Can't delete file!" into duFailureText with the path and reason, and hand the result to CInfoDlgWin::showInfoMessageBox. The CSV, PDF, collector, custom-report and report-creator code repeat the same steps. I will give CInfoDlgWin a helper that takes the untranslated "what", the path and the reason, and does the translating and formatting inside. I keep the untranslated string at the call site so that translation happens in one place.

With the helper, the call sites no longer need duFailureText. In files where that was the only use, the diskutils.h include can go, but each file needs a check before I drop it. The helper must still produce a plain message when the path and reason are empty, because the PDF printer path and the margins case rely on that. A test should check that the text built through the helper matches what duFailureText gave for the same inputs.